The screenshot run captures the main window in several states, but it never shows the user guide tab. That means nobody can check how the guide's pages actually look in place. The run should also capture the guide tab with a range of its topics selected, so the page layout can be reviewed alongside the other screenshots.

takeShots currently drives the window through a sequence of states. For each one it calls settle() and then capture(), storing the result in the shots map under a name, with "mics" as the last one before the window is hidden and reset. The guide tab is never visited, so its rendering goes unchecked. I'll add the guide tab after the "mics" shot. I select it on window->tabs and fire do_callback, so whatever the real tab switch does also happens here. Then, for a fixed set of topic lines (2, 9, 10, 14, 16, 23, 28, 29, 33), I select each line in userGuide->topicList and call topicPicked() directly. select() alone probably doesn't run the browser callback.

This needs the Fl_Hold_Browser and OV_UserGuide headers, plus window->userGuide and its topicList and topicPicked being reachable from here. That access is worth confirming. Each shot is keyed "guide-" plus the line number so the names don't collide. The line numbers must stay inside the browser's topic count, and they are probably tied to real topic headings. If the guide's contents shift, the list will need revisiting.